The write command only prints human-readable text, so scripts that drive it have to scrape the status message to learn what was sent and whether the slave accepted it. Add a `--json` option that prints one machine-readable object per write. Poll and find are getting machine output too, so write should match them.

Right now CWriteOptions::commandLine offers options such as poll-delay and force-multiple. Its epilogue describes exit statuses and says that for a failure the status text is printed. The write command itself builds a `CJsonLine` object in writeJson (time, connection, slave, function, address, words/coils/and-or or request and response, ok, code, status, exception). The options side therefore needs a `json` switch. parse needs to copy it into `o.json` next to forceMultiple, and CWriteOptions needs the field, probably in its header. The help text should list the object's keys so users know what to expect.

Unlike poll, write has no other output modes, so there is nothing to make mutually exclusive. A plain boolean switch fits. Tests should pin down a few cases. Parsing with `--json` sets the flag, and parsing without it leaves the flag false. The switch combines with `--mask`, coils, registers and raw actions without upsetting the existing action count or the exit status.